When the preview puts "_" in a new name because the target drive (exFAT and similar) refuses characters like ":" or "?", the file list gives no sign of it. The row just reads as ready. The status column should say which characters were replaced, so the user isn't surprised by the result.

Right now the status column in FileListModel::data answers DisplayRole and ToolTipRole with rowStatusText for the row's RowCheck, or a default RowCheck when the checks don't cover the row. The preview now records on each RenameItem which Windows-reserved characters it swapped for "_", in a reservedReplaced bit set, but the model never reads it. I only want to show this when the row is otherwise Ready. A Duplicate, Unchanged or error status matters more and should keep its own text. The decoration still comes from statusIcon(rowStatus), so the icon stays the normal Ready one.

I'll pull the wording from engine/file_system_names.h through reservedReplacedStatus, probably next to windowsReservedCharsText, which the command line already uses for its notice. That keeps the GUI and CLI describing the same characters. A test should check that a Ready row with replaced characters shows the replacement message as both display text and tooltip, and that a row with a problem status keeps its usual text.